Whether an entry may be extracted as its own bytes is decided inside the extract command, which prints its reason and returns only true or false. Nothing else can ask that question or see why an entry was refused without printing. The rule and its reason should be available to other callers and to tests, and extract's messages and exit status should stay the same.

Today `mayExtract` in the command code computes an `EntryAttribution`. It refuses entries whose place is `Elsewhere` or `Undecided` with a message naming the shared directory file and the other data files. Otherwise it scans `checkArchive` for the first error that concerns the index. Each refusal goes straight to `printError`, with the `dataPath` prefix on all but the directory read failure. The logic is library-level: it uses only the archive, the attribution and `checkArchive`. So I am moving it next to `checkArchive` as `refusalToExtract`, which returns the reason as an optional string and prints nothing.

The caller in `runExtract` keeps the I/O. It prepends `contents.dataPath + ": "` and prints, so the text people see should not change, except that a directory read failure now gains that prefix. In the undecided case the offset is now formatted with the library's `number` helper instead of `std::to_string`. I still need to check that `number` renders a plain decimal the same way. I also need to declare the function, with a comment, in the header. Tests should pin down each outcome: a directory read failure, `Elsewhere`, `Undecided`, an error from `checkArchive` that concerns the entry (the reason is that error's text), and no refusal for a clean entry. Warnings and errors about other indices must not count.